Users have no way to open a history of past runs from the result area. The result menu offers only "Copy Values" and "Show Distribution". A "Show History" item is wanted in the result area's context menu, with a window-wide Ctrl+Shift+H shortcut. That makes earlier runs easy to reach without leaving the keyboard, as copying and the distribution already are.

Today ResultMenu builds two QActions in its constructor, copyValues_ and showDistribution_. Each gets an object name, a shortcut and Qt::WindowShortcut context, and each is added to the window so the shortcut works wherever the focus is. Popup builds a QMenu from those two actions. The distribution action only emits distributionRequested. The menu never opens the window itself, and frmTambrel now relays that signal outward instead of building frmDistribution. A history entry fits the same pattern: a third action named actShowHistory, bound to Ctrl+Shift+H with window context, connected to a new historyRequested signal, added to the window, and appended to the popup after Show Distribution. The header needs the new signal and member, and its comment should mention the History window. frmTambrel forwards historyRequested, and whoever owns the windows probably still needs to handle it. I'll check that.

I'm keeping the menu ignorant of the history window. Having it construct one, the way frmTambrel used to construct the distribution, would tie the result menu to the window's lifetime and its data. Unlike copyValues_, this action isn't enabled or disabled by GridChanged, because the history is worth opening even when the grid is empty. I should check that Ctrl+Shift+H clashes with no other window-wide shortcut. A test should pin down that actShowHistory exists with that shortcut, that triggering it emits historyRequested once, and that the popup lists the three actions in order.